The crowd test at the descriptor limit of a plain shell checks honest clients only against one or two processes, each over its share. It never covers the common case of many separate processes, each within its share, whose connections together fill the connection cap. The server is now meant to let a new connection that finds no connection it may close wait for room, served in the order it arrived, rather than refusing it. The test should show that honest small requests, heartbeats and large requests are still mostly answered under that kind of crowd.

Today the test loops over rows that give a crowd kind (pipeliners or ready) and a process count of 1 or 2. It asserts at least 95% of small requests and heartbeats and 90% of the 12 MiB requests. Those rows exercise the fairness rule: a process over its share has an idle connection closed to make room. Where the cap is full and nothing qualifies to close, the behaviour now changes: the new connection waits for room unanswered instead of being closed at once. That case needs coverage under load too, so I am adding rows with 300 processes, one per crowd client. Each process is then within its share, and honest connections have to take their turn at the cap's places.

Waiting for room costs latency, and a few honest requests may reach their client-side limits. So I hold the 300-process rows to 90% rather than 95%. That needs a per-row threshold. I am adding a `percent` field to Row and using it in all three assertions. The large-request check moves from `large * 10 >= kLarge * 9` to the percent form. Its bound for the old rows goes from 90% to 95%, while the new rows keep 90%. I should check that the existing rows actually meet 95% on large requests, since that tightens them.

The header comment gains a sentence describing the 300-process case. The comment above rows gains a note that each of the 300 processes is within its share. The log line already prints the process count, so the new rows need no other change. Exact wait and close timing is pinned down elsewhere, by the connection-cap tests.